Composing a document's picture from its layers walks each layer whole, one after another, over the full document. The composed rows are therefore revisited once per layer instead of being finished one at a time. I want composition to go down the document row by row, drawing every layer that reaches a row onto it, bottom first, while keeping memory bounded. The picture must not change. That includes layers that stick out above or below the document and documents with thousands of layers.

Today ComposeSection calls VisitLayerRows. That function reads the layer records and hands them to `begin`, then unpacks each layer's channels through a ChannelStream and passes its rows in full, one layer after the other. Each ChannelStream reads in pieces of a fixed `kPiece` of 256 KiB. For composition this means every document row is touched again for each layer. I plan a sibling, VisitDocumentRowsInOrder, with the same callbacks but a different row order. It first gives every layer's rows that lie above the document. Then, for each document row, it gives the row of every layer reaching it, bottom first. Last come the rows below the document. ComposeSection then only needs the call swapped, because the blending is identical.

To do that, every layer has to be open at once, and that costs memory. I will make the read piece a constructor argument of ChannelStream: `kLayerPiece` when a layer is read alone, and a share of `kAllLayersRead` across all layers otherwise. I will also pull the per-layer unpacking out of VisitLayerRows into a LayerRows class so that both orders use it. If holding every layer open would pass `kMaxHeldOpen`, I fall back to the VisitLayerRows order. The result is the same picture, just with worse locality, which is better than an unbounded allocation.

The tests need to pin down the edge cases. In the existing stack test I add layers at y -60 and y 430, so that rows above and below the document go through the new order. I also add a test with 2200 one-row layers 8000 pixels wide. Its unpacked rows alone probably exceed the limit, so it should take the fallback. It must match blending each layer whole with BlendNormal in turn.